The "many masts" settings are the followed station, minute rows sent to the broker, and the list of stations shown together. Today they are filed under the MQTT defaults, even though only one of them is MQTT. Tests and tools that install defaults group by group therefore have no way to register just these settings. Give them their own defaults group, installable on its own, so the settings catalogue and the preferences tests cover them.

Right now MqttDefaults() holds FollowUrl, MqttMinutes and StationsList alongside StationName and MqttDiscoveryPrefix. Every other feature area has its own table and a matching Install function: uploads, alerts, quality, aviation, survey and go/no-go. The masts keys have neither, so a catalogue or test that installs defaults area by area cannot register them as a group. I'm moving those three entries into their own MastsDefaults() table and adding InstallMastsDefaults(), which loops over the table and Sets each key, like the other Install functions. Adding only an installer that reaches into the MQTT table would keep the mixed grouping, so a separate table is cleaner. The keys keep their defaults: empty string, false, empty string.

The catch is UnwrittenDefault(). It scans a fixed list of tables, so MastsDefaults() has to be added to that list. Otherwise the three keys would quietly lose their defaults. I also need the declaration in the header, and calls from Catalogue() and from the prefs test setup next to InstallGoNoGoDefaults(). A test should check that UnwrittenDefault still returns the same values for these keys, and that they appear in the installed key set.